The check for whether a moved file lost its old name to another program misfires on overlayfs. There, when another program opens for writing a file that has a second name in the lower layer, the file gets a new inode under the same name. A move then reports that the file lost its name when it did not. The moves should handle this case correctly, and the tests that race moves should also run on an overlay.

Today lostoldname treats any change of inode number, seen through the descriptor held since before the copy, as proof that the old name now belongs to another file. That holds for bindfs and other FUSE mounts, which answer a look at an open file by its name. On overlayfs, though, a hard-linked lower-layer file that is opened for writing is copied up and gets a new inode under the same path. So a plain "changed" race looks like a replacement. I will accept a differing st_ino as proof only when fstatfs on the held descriptor reports the FUSE magic. Elsewhere a differing st_ino makes the check return false. I prefer this to special-casing overlayfs by name, because FUSE is the one place where the behaviour is a known way to see the name's new owner.

For the tests, the move race table gets overlay rows, but only for the "changed" step, since the point is the copy-up producing a new inode. The user's file has to exist in the lower layer before the overlay is mounted. So MoveRaces now takes a make function and owns the file, handing out file(r) and name(r), and arm(r) no longer needs the name. Each caller moves its file writing into that lambda.